On a fresh install, with no sheet.ini or one that names no usable string spacing, printed sheets use a generic default spacing instead of the spacing of the harp that is set up. The sheet should print at the harp's own scale unless the file states a spacing that reads.

Right now ReadSheetSettings parses sheet.ini through ParsedSheet and returns defaults for anything missing or unreadable. The caller cannot tell whether the spacing came from the file or is only the default. Comparing the result against the default is not enough, because a user may really have written the default value. So the reader has to report this itself. I'm adding an optional out-parameter that is false by default and true only when the spacing key (index 0 in kSheetKeys) reads successfully. I probe it with WalkSheetGroups over the BOM-stripped lines, using the same read function, so "given" means exactly what the parser would accept. A value that fails to read, or a file that is missing, over size or not text, leaves the flag false.

The window then falls back to HarpSpacing(settings). The hostile-file test must now expect the 21-string harp's spacing, 115 tenths of a mm, and not the plain default. Callers that pass nothing are unaffected.